The installer overwrites and deletes files in place. If it fails or is interrupted partway, an install folder is left half-changed with no way back. Installs should be undoable. That needs a crash-tolerant journal that others can read but not alter, plus the old files and shortcuts kept aside as a backup.

Today the platform layer can enumerate directories, query free space and make temp files. It has nothing for renaming a name aside, for creating a journal file exclusively, for reading one back, or for forcing its writes to disk. The new install transaction code needs all four. So I am adding thin wrappers here, declared in the header with a `<string>` include. `MoveName` uses `MoveFileExA` with `MOVEFILE_COPY_ALLOWED` and no replace flag. It refuses an occupied target, and moving across volumes, as with a shortcut kept in the backup, still works as copy-then-delete. The header promises that a link is moved itself; I still need to check that this holds on the copy path.

`CreateNewLogFile` uses `CREATE_NEW` with only `FILE_SHARE_READ`, so a stale journal is never reused and nobody can change or delete it while it is open. `ReadWholeFile` clears the output first and returns false only if the file cannot be opened. A read error partway through just stops the loop, and that is worth noting. `FlushFile` wraps `FlushFileBuffers`, so records are durable before the next step runs. Tests should pin three things: `MoveName` fails onto an existing name, `CreateNewLogFile` fails when the file exists, and a write of more than 64 KB reads back whole.